AgentTable has become a grab bag. Connection settings, the HTTP client and the state of SQL edit scripts all sit as loose public fields next to request logic. This makes the class hard to reason about, and copying settings between objects is fragile. We want the connection settings, the transport and the edit-script state each owned as a coherent piece of the agent table. The tests still need to configure clients, check whether a script was executed, and run the huge-SQL dialog against in-process local databases.

Today AgentTable exposes MssqlLocalWebserver, MssqlApplicationUrl, TessixUserName, TessixPassword, MssqlConnectionString, MssqlDatabaseName, SettingsFolder and TessixInstanceId as bare public strings and flags. It also has a dead ConnectionMethod enum with one value, and helpers such as ServerNameFromConnectionString that parse one of those fields. GetSettingsFrom copies them field by field. The public winHttpX is the transport. The edit-script bookkeeping also sits loose on the class: fMssqlPrimaryKey, UpdateSql, mssqlApplyResult and the rest. I'm grouping the settings into one value type reached through settings(), so GetSettingsFrom becomes a single assignment and the server-name parsing lives beside the connection string it reads. The transport gets an accessor, and the script state moves into its own object reached through editScript(), with executed() replacing mssqlApplyResult. I'm keeping MssqlCommandText on AgentTable because it is per-request, not a setting. The connection-method id methods can go, since there was only one method.

Every caller that sets these fields has to move to settings(). That covers this test's init(), the project controller tests, the client reply tests and ApplyProjectToClient. The test that runs a huge script should check the executed flag through editScript(). The projectDialogs helper now probably takes a local-databases provider, so the dialog test builds an InProcessLocalDatabases and passes it in. The tests should still pin down the same behaviour as before: defaults applied on open, settings copied between objects with separate ids, and the lower-cased server name.